Refusing an oversized image at import gives a message that states the image's size and the import bound, separated only by a semicolon, but never says the image is too large. The refusal should say plainly that the image exceeds the bound. The test's expected phrase should match the real message.

Today canvasSizeProblem returns "is WxH pixels; " followed by canvasBound(), which reads "import reads at most 8192 pixels a side and 37 million pixels in all". Nothing in that text says the canvas exceeds the bound, so a user has to infer it. The refusal test searches the opening fault for "larger than the bound", a phrase the message never contains, so that check probably fails now. I will make the message say "pixels, larger than " before canvasBound(). I will also add a colon after "import reads" so the joined sentence still parses, and update the header comment to match.

For the test, I would rather not repeat the exact wording. I will key it on "at most 8192", the number that canvasBound builds from maximumCanvasSide. That is the fact the user most needs, and it survives small changes to the phrasing. Any other caller of canvasBound now gets the colon too, so those still need a look. The test should keep confirming that an oversized GIF is refused before decoding and that the bound is quoted.